When a grid with drawn decorations (a progress bar, a button, rating stars and the like) is saved to HTML, those cells do not look the way they do on screen. A progress bar cell, for example, can come out as just its number. Each decorated cell should be exported as a picture of the cell as the screen draws it, decoration and text together. Plain cells should stay as ordinary text, so the exported document matches what the user sees.

The HTML export already writes bitmap and image-list pictures as images; the neighbouring test covers those. A drawn decoration is different: it has no stored image, only a painter. So for such a cell I would render it on its own, decoration plus text, as the screen paints it, and save it as a JPEG under the images folder. The td then gets an img instead of the raw text. I prefer reusing the screen painter over emitting HTML or CSS approximations. A bar, pie or stars has no faithful HTML equivalent, and sharing the painter keeps the export consistent with what the print-with-graphics path probably also draws. Whether the export and print paths actually share one routine still needs a look.

The test should pin down several things. A progress cell holding "40" becomes an img and the bare ">40<" text disappears. The plain neighbour still ends in ">plain</td>". The written images/img1.jpg exists, is the column's width of 80 pixels, and is clearly blue near the left edge at mid-height, where the filled part of the bar sits. The numbering starting at img1 matters, so the export's image counter must cover these cells too.